The paper-exchange screenshot test, like the other screenshot tests, sleeps a fixed couple of hundred milliseconds before grabbing a window. On a slow or loaded machine the window may not be mapped yet, and the pictures come out blank. It also opts into the exchange server by hand in the test body. Screenshots should wait until the window is really on screen, and this class's need for the server should be declared once.

Right now `shoot` shows the widget, processes events, then does `QTest::qWait(200)` and grabs. That is a guess. On a slow machine 200 ms may be too short and the grab is empty or half-painted. On a fast one it is wasted time. I'd rather wait on the real condition, with `QTest::qWaitForWindowExposed` on the widget, and make it an `ASSERT_TRUE` so a window that never appears fails loudly instead of saving a bad PNG. Processing events after that still lets pending paints finish before `grab()`. The other screenshot helpers in the project get the same treatment.

The test body also calls `useExchangeServer()` itself. I'll base the class on `WithServer<PaperExchangeFixture>` and call its `SetUp`, so the server dependency lives in the type, as it does for the other exchange test classes, and the per-test call goes away. The env-var skip still comes first, so the server is only touched when screenshots are wanted. I'll still check whether `WithServer`'s `SetUp` skips cleanly when no server is available.